Reading a large sheet is slower than it should be. Every attribute of every tag is scanned twice: once when the tag is checked, and again whenever the caller asks for its attributes. Cells carry several attributes, and a big worksheet has millions of tags, so this repeated work adds up. Attribute access should cost no more than a walk over what the tag scan already found.

At present `scan_start_tag` validates each attribute, its name, the `=`, and the quoted value, but it keeps only the raw span in `attributes_`. Later, `each_attribute` walks that span a second time, skipping white space, finding the `=`, finding the quote and then the closing quote. It trusts the earlier check and so tests bounds only while skipping white space. All of that work was already done during the scan. I will have the scan record each name and value view as it validates them, in a fixed array inside the scanner, with `attribute_count_` reset at the start of every start tag. `each_attribute` then only loops over the stored pairs. I am choosing a fixed array over a `std::vector` because a vector would either allocate per tag or need clearing and capacity management. The cost of a fixed array is that a tag with more attributes than `kMostAttributes` must be refused with an error instead of being silently truncated.

Values are still passed undecoded, with the quotes stripped as before. A test should check that single and double quotes both work, that white space around `=` works, that a self-closing tag works, and that attributes from one tag never leak into the next tag, including a tag with none. It should also check that a tag with one attribute over the limit fails.